Mutable namespace-scope variables that hold process-wide state, such as the saved procedure of the "Edit" class, are named like ordinary locals. In longer functions a reader cannot tell that an assignment touches shared state. These globals should follow one visible naming convention so their scope is obvious wherever they are used.

In this file, editClassProc sits in an anonymous namespace. It holds the "Edit" class's procedure, which XEditBox::OnCreate stores when it subclasses the control with EditKeysProc. EditKeysProc forwards the messages it does not swallow to it through CallWindowProcW. Inside those functions the name looks like a local or a parameter, so nothing tells the reader that OnCreate overwrites a value every edit control of the process depends on. I want the name itself to say that. The accessible-object code has the same issue with clientObject, and I am renaming it alongside, so the g_ prefix becomes the shared convention. I prefer a prefix over wrapping the value in a class or function-local static, because behaviour must stay identical and this is only about readability.

The variable has internal linkage, so the rename stays inside this file. Its three uses are the declaration, the forward in EditKeysProc and the assignment in OnCreate. Other mutable globals in the project probably still need a look for consistency. Nothing behavioural changes, so existing tests should simply keep passing. The edit box should still swallow Tab, Enter and Escape and pass other keys on.